The application's tests keep their own helpers for reading and writing whole files inside the `testfiles` header, next to the helpers for running programs. A shared set of file helpers already exists in the `veltrane::testing` namespace, reached through `tests/VeltraneKit/TextFiles.h`. Two copies of the same small routines can drift apart, and it is unclear which one a new test should use. The tests should read and write files through the shared `readBytes` and `writeBytes`. The `testfiles` header should keep only what concerns programs. Every test should behave exactly as it does today.

Today the `testfiles` header defines `writeFile` and `readFile`. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file write-only and reports success only if every byte was written. `readFile` returns the contents, or an empty QByteArray when the file cannot be opened. Tests across the application use them, and the ambient controller test pulls in `readFile` with a using-declaration. The shared testing kit offers `veltrane::testing::readBytes` and `writeBytes`, so the local copies duplicate it. I'll delete them from `testfiles` and have that header include `tests/VeltraneKit/TextFiles.h` instead, so every test that includes it still gets the file helpers. I'll drop the QDir, QFile and QFileInfo includes it no longer needs, keep the QProcess includes for `run` and `Finished`, and change the header comment to point readers at the shared functions.

The callers depend on the exact behaviour, and I need to check that the shared versions match it before trusting them. Several tests write into folders that do not exist yet. Examples are the defaults.json path under home/.config and `bin/moorlet` under a fresh install folder, so `writeBytes` probably has to create parent folders. The update test polls `readBytes(path("ran")).isEmpty()` until the file appears, so a missing file must read as empty rather than fail loudly. Tests wrap the write in ASSERT_TRUE, so it must return a bool. I still need to confirm all three points in the kit before switching.

In the ambient controller test I'll change the using-declaration to `readBytes`, update the comparisons, and have its local `writeFile` wrapper call `writeBytes` inside the same ASSERT_TRUE. The other tests change call by call: the insights export, the update manager, the recap composer, the app delegate, the card parts and the install test, plus the protected `write`/`writeFile` helpers in two fixtures. `testfiles::run` stays where it is. No new test is needed; the existing suites passing unchanged is the check that behaviour was kept. That includes the full-disk import check, which compares bytes before and after a failed copy.